Layout loading has a path nobody can test today: a read error that occurs after some records have already loaded, while a message box is open. The fake canvas in the designer test helpers should let a test act at the moment a message is shown, for example by closing the store. A test can then check that the failed read is reported ("Layout not read: 37") rather than dropped silently.

Right now FakeCanvas::showMessage only appends the text to messages. A test can check afterwards what was reported, but it cannot act while the "box" is up. The real risk is in that window. A stray band record makes the loader show "bandnumber not found: 12" partway through, and a real user could disturb the table then. Nothing lets a test close R_Content at that moment. So I'll add a std::function<void()> onMessage member, called after the text is recorded, and pull in <functional>. If it is left empty it does nothing, so existing tests behave the same.

I considered a counter or a per-message trigger index. A plain callback is simpler, and the test can count inside it if it needs to. The new LayoutStorage test should pin down that LoadLayout(2) fails with exactly two messages, the second being "Layout not read: 37", and that DESIGNCHANGED stays 0. Whether the loader code itself needs changes to report that read error still needs a look.